When OK is pressed in the soil dialog and the soil data is still incomplete, the dialog stores the values and shows the generic "incomplete" message, with OK to stay and Cancel to close. It never says which inputs are at fault. A value can also be clamped to a limit the soil does not accept, such as pH 8.5 being taken as 8, so the user cannot tell what to fix. The message should add a line naming each missing or unacceptable input in the dialog's language. For pH and organic matter, that line should include the allowed range.

Right now CmdOk_Click stores the values and, when the soil is still incomplete, shows FormatMsgText of lblMsg(1) as a Critical OKCancel box. Cancel closes the dialog with accept(), and OK keeps it open. The text says only that the data is incomplete. The rotation probably already knows which parts fail through its SoilGaps(), which gives each missing item in SoilGap order. So the information exists, and the dialog just never shows it.

The user-facing texts are lblMsg labels that are created in createControls and can be translated. That is where the new wording belongs, so hard-coding Dutch in the click handler is out. Slots 0 to 5 are already taken, so I place the wording from index 7 on. Slot 7 is a header with an [INPUTS] placeholder, "Niet compleet: [INPUTS]", and each gap name follows in SoilGap order. The enum value then maps straight to a label as firstGapText + 1 + gap. This relies on the label order matching the enum order, which I need to check against clCropRotation. I also need to confirm that nothing else uses lblMsg index 6 through 13 in this dialog.

The pH and organic-matter names carry [MIN] and [MAX]. I fill them from soilMinPh/soilMaxPh and soilminorg/soilMaxorg, using platform::localeText so the numbers follow the locale. The wording has to match what the soil accepts. pH is strict ("groter dan … en kleiner dan …"), organic matter is inclusive ("van … tot en met …"), and the rooting depth has to be deeper than the topsoil layer. The names are joined with ", " and put into the header. The whole line goes after the existing message, separated by a blank line using "\r\n\r\n". The buttons, icon and the Cancel behaviour stay the same.

The existing soil-dialog test compares the exact message text, so it has to expect the extra line. For the example data that is "Niet compleet: grondsoort bouwvoor, grondsoort ondergrond", which also pins the order and the separator. I also want a case where typing pH 8,5 is clamped to the input's maximum of 8, which the soil rejects. Its last line should read "Niet compleet: pH (groter dan 4 en kleiner dan 8)", which checks the range substitution. No unscripted dialogs should appear.